Axis kinds are loose 16-bit constants, so nothing ties a kind to the per-kind drawing passes or stops an unrelated number from being compared with a kind. The core is moving to a proper kind enumeration, with a single explicit conversion to the value an axis record stores, and the pass set becomes indexed by kind. The graph-pass tests still use the old constants and will stop compiling. They should express every kind through the new enumeration and conversion and keep checking exactly what they check today. That way the tests follow the core and no copy of the old spelling is left behind.

These tests build axes of each kind and run the drawing passes on them. The polarAxis helper takes a std::int16_t kind, writes it into Axis::AxisKind, and picks a few defaults by comparing it with the Smith kind. The outer amplitude is 1 or 0, the top angle is 90 or 0, and the direction is -1 or 1. Each test then calls the helper with kAxisPolar, kAxisHalfPolar or kAxisSmith, or sets kAxisRect directly. The last test loops over all four constants so it can check that every kind of redraw leaves the shared work buffers alone.

The need comes from the core. AxisKind is becoming an enumeration, and core::stored turns an enumerator into the value the axis record keeps. The loose kAxis* constants are going away, so each use here has to become core::stored(core::AxisKind::X). The stored field is still a 16-bit integer, as it is in the file readers, so the right move is to convert at the point of assignment and comparison. The record's type stays as it is.

I could rewrite polarAxis to take a core::AxisKind and call stored inside. That would be tidier, but the loop in RedrawsLeaveTheSharedWorkBuffersAlone assigns the same value straight to ax.AxisKind in its rectangular branch and compares it there. The fixture helpers in the other test support file also keep a std::int16_t kind parameter for polarPage. Keeping the int16_t signature and converting at each call site keeps this file in line with those helpers and makes the change purely mechanical. Every condition keeps its meaning exactly.

There is one detail to check. The loop iterates over a braced list with a loop variable declared as const std::int16_t. For that list to deduce, all four stored(...) calls have to yield the same type, which they will if stored returns the stored integer type. It probably also needs to be constexpr or at least cheap, since the comparisons inside polarAxis now call it on every use. I do not need to keep the kinds in the same order, Rect, Polar, HalfPolar, Smith, because the rectangular branch is chosen by equality with the stored Rect value.

Other places move together with this. The render tests now set a pass as passes[core::AxisKind::Rect] where they used to set passes.DrawRectGraph. Any fixture in this file that assigns passes by member name will need the same indexing, and I still need to check that. The legend-caption assertions that passed kAxisPolar and kAxisSmith are being dropped from the explorer-window test, so nothing there keeps the old constants alive. The older-file reader tests compare against stored values too. I should grep the whole tree for kAxis so that no test still depends on the removed names.

The tests themselves should pin down the same behaviour as before, with only the spelling changed. The polar pass plots every series together with its mirror and resets a stale PolarHalfFlag. The half-polar pass cuts at the diameter. Smith puts magnitude zero at the centre. The rectangular pass folds angles for series only. Only the screen pass moves the hit rectangles. The legend hit box is cleared when the legend is hidden. The page pass dispatches by kind, and every kind leaves the shared buffers untouched. If any of these fail after the rename, the cause is a wrong mapping between an enumerator and its stored value, not the drawing code. So the stored values the readers produce, which the older-file tests assert, are the cross-check.